The program's run state is a long list of separate globals: title choices, frame time, quit and game-over flags, keyboard, mouse and joystick state, pause, and the journal's mode and bookkeeping. Resetting between runs means naming each one, and a new field that is missed leaks from one test or replay into the next. I want this state gathered into a few named groups that can each be reset whole, with the recorded-run tests still checking the same behaviour: a replay resumes from what the title left, and the journal mode follows the options given.

Right now `resetGameState` walks every loose global by hand. It sets `frameSeconds`, `quitRequested`, `texturingEnabled`, `paused`, `pauseKeyLatch`, `keys`, both mouse buttons, the click point and six joystick flags, and it restores the stereo defaults (`stereoEnabled = true`, `eyeSeparation = 5.0f`). The journal code keeps its own globals: `journalMode`, and the file-static `recordStream`, `sourceClock`, `writerError` and `heldClockMs`. Recording and replay make this matter, because a replay has to rebuild exactly the state the title left behind. A field the reset forgets carries over between runs in one test process.

The cause is structural. Nothing ties these values together, so the reset list and the real set of state drift apart. I'm grouping them by owner. Title and loop outcomes (stereo, eye separation, frame seconds, title finished, quit, game over) go into `shared`. Keyboard, mouse and joystick go into `input`. Pause goes into `pauseState`, the title's options page into `titleScreen`, and the journal's mode, stream and held clock into `recordedRun`. Each reset then becomes an assignment from `{}`. The defaults probably move into member initializers so that `shared = {}` still gives stereo on with a separation of 5. I need to confirm that when I write the structs, because the tests depend on it.

I could keep the globals and wrap them in per-module reset functions, as the code already does with `resetPlayer` and `resetAsteroids`. That still leaves a hand-kept list inside each function, which is the same drift problem moved one level down. Value-initialising a whole struct can't miss a field. The same reasoning lets `player = {}`, `asteroids = {}` and the others replace their reset calls. Still to check: the dropped `setSoundRequestWatcher(nullptr)`. I need to see whether clearing `soundBank` or `releaseSound` covers it, or whether the call should stay.

One edge case is shadowing. In the journal, `inputStillHeld` and `restoreHeldInput` use a local or parameter called `input`, and that would hide the new global. I'll rename them to `held`. `heldClock` now reads `recordedRun.heldClockMs`, and `noteWriterFailure` writes `recordedRun.writerError`. `openRunJournal` sets `recordedRun.recordStream` and `recordedRun.mode`. The `writer` and `reader` optionals stay file-static.

Every caller has to follow the new names: the tap tests, the control table lambdas, the title and game loops, and this test file. In this file, the setup before recording writes `shared.stereoEnabled`, `shared.eyeSeparation`, `shared.frameSeconds`, `shared.quitRequested` and `shared.titleFinished`. The replay checks read `input.keys`, `input.mouseLeftDown`, `input.clickX`, the joystick flags and so on. The journal-mode checks read `recordedRun.mode`. The summary test reads `shared.gameOver`. The assertions and their expected values don't change. Only where the state lives changes.

What these tests should keep pinning down is the following. After `beginReplay`, the header's title choices and held input appear in the grouped state. A held key's repeat and release clear it at once, while a fresh tap stays visible for one frame. A title that quit replays to quit requested and title not finished. A bad or uncreatable journal leaves the mode at `Off`, and a good one leaves it at `Record` or `Replay`. Since `resetProgramState` sits between cases, these tests also show that the whole-struct reset really clears what the previous run set.